The batch command and the window each set up a spell-check run on their own: the dictionary, the user's word list, the lists given with --words, the suggestion cache and the per-language dictionaries. The two copies already differ in small ways. Both also hand the result to the rest of the program through process-wide defaults that outlive the run. Each run should instead carry its own set-up, built the same way for both front ends. Reporting must not change: a missing dictionary or an unreadable --words list stops a batch run, and other word-list problems are only reported.

Today `BatchRun::execute` builds everything inline. It loads the dictionary with `word::Speller::forLanguage` and returns `ExitUsage` on failure. It creates a `SuggestionCache` when `useCache` is set and installs it globally, with a small `Uninstall` guard to clear it afterwards. It reads the user's list and each --words list with a `takeList` lambda, calls `word::Speller::setDefault`, and derives `LanguageDictionaries::forRun` from `defaultSpeller()`. `Form1::installSpeller` repeats much of this for the window with `MsgBox`. It falls back to `DefaultDictionaryCode` when no dictionary is chosen, and on failure it sets a null default speller. The scan then reaches the speller through these globals, so a second run, or a test in the same process, sees whatever the last set-up left behind.

I want one object that a front end builds from a plain description of the run: dictionary code, whether to fall back, user words on or off, given lists, cache on or off, cache path, author, and whether language marks are ignored. It exposes the speller, or the reason it is missing, plus the list of set-up problems and whether any of them stops the run. Warnings such as an unusable cache go through a callback, so the batch sends them to its console and the window sends them to stderr. I could have kept the globals and only shared the reading code, but workers would still depend on a mutable default. The window's set-up would also stay in `Form1`, far from where the run starts. Passing the object by reference into `WorkerSettings` and into `SpellCheckRun::execute` makes its lifetime the run's. In the batch the context is declared before the `workers` vector, so the workers are destroyed first and the reference stays valid.

The batch keeps its messages. A missing dictionary still reports under "--lang " plus the language and returns `ExitUsage`. An unreadable given list is labelled "--words " plus the path. User-list problems and unusable lines are labelled with the bare path. Every problem sets `listProblem`. Only `stopsTheRun` ends the run early. This matches the old `takeList`, which returned false only for a given list that threw. The batch sets `dictionaryFallback` to false, probably so it never quietly swaps in another dictionary for the one the user named. The window reads its setup from settings and overrides the dictionary when one is chosen.

One difference needs care. The batch used to compute the author as empty unless `trackChanges` was set, and passed it to workers. Now the raw option goes into the setup and `WorkerSettings` no longer carries an author. I still need to confirm that whatever resolves the revision author is consulted only when tracking changes. The suggestion cache used to be written back when `Uninstall` ran at the end of `execute`. That now depends on the context's destruction, which still happens at the end of `execute`.

Other code has to follow. `WorkerSettings` takes the context first and drops `author` and `dictionaries`. The scan gets the context and picks its fallback speller from it rather than from a `WordApplication`. `Form1` loses `installSpeller` and passes a `dictionaryCode` accessor to `WindowFrontEnd`. The front end drops `revisionAuthor`. The includes for `Speller`, `SuggestionCache`, `WordList` and `TrackChangesSettings` leave this file.

Tests should cover these cases:
- A nonexistent --lang returns `ExitUsage` with the "--lang" label.
- An unreadable --words file returns `ExitUsage` with the "--words" label.
- An unreadable user list is reported and the run continues.
- A list with non-UTF-8 lines names them and still uses the rest.
- An unusable cache produces one warning and the run still completes.
- Two runs in one process with different dictionaries each use their own, with nothing carried over.